In-game requesters (unit info, equipment, info, timed message, game menu, won and lost) never open. The flow only clears the command, and a lost mission ends at once with no message. These requesters should appear, showing their texts, and the mission should end only after the player closes the won or lost requester. The unit-info requester must not touch a unit that was destroyed after the click.

The global data constructor initialises the requester-related members: requester, infoObject, messageTextId and the others. Other code now needs two more members in GLOBALDATA_BASE. The first is infoTag. ClickIconBar will set it from unit->GetTag(), and FLOW_UNITINFO looks the unit up again through FindUnit instead of trusting the raw infoObject pointer, since the unit may be gone by then. The second is textBuffer, sized GLOBALDATA_TEXTBUFFER_SIZE, which holds a copied text for the info requester, such as the lost message.

Here I only need to add both to the member initialiser list, in declaration order: infoTag after infoObject, textBuffer after station. infoTag starts at 0 and textBuffer is value-initialised with {} so it starts zero-filled, as an empty string. Otherwise a test that reads the buffer before anything is written sees garbage. The tests will check textBuffer against the lost text and that the requester is open before the flow command is set.